On a phone, each building in the 概览 overview is shown as a card of labelled lines, and every data cell in a row carries its column heading for this. Today the heading is attached by rewriting the opening of cell markup after it is built, which works only as long as each cell begins in exactly one way. Any later change to how cells are written would silently drop or garble those labels. I want each overview cell to carry its heading when it is built, with the phone card layout looking exactly as it does now.

Right now `cell` returns either a bare `<td>` or a `<td class="…">` with the escaped text. The overview then passes that string to `labelled`, which copies it and replaces its first three characters, which it assumes are `<td`, with `<td data-label="…"`, looking up the heading in `overviewHeadings` by column index. `overviewRow` wraps each of the six data cells after the building link this way, using indices 1 to 6.

The weak spot is that blind `replace(0, 3, …)`. It depends on how `cell` happens to start. If `cell` ever emits anything else first, such as whitespace or a different tag, the splice produces broken markup, and nothing catches it. The label is really just another attribute of the cell, so the cell should write it itself.

I'll give `cell` an optional third argument for the label, defaulting to empty, and have it build its attribute string: a `class` if one is given, then a `data-label` if one is given, and then a single `<td%1>` format. Existing callers that pass one or two arguments keep their exact output, because with both empty the result is still `<td>text</td>` and with only a class it is still `<td class="…">text</td>`. This also folds the two separate return paths into one. I'm not adding a second wrapper or a general attribute builder, because two optional attributes don't justify one. In `overviewRow` I'll bind a short reference to `overviewHeadings` and pass `h[1]` through `h[6]` directly. Cells without a class get an empty `QString()` in the middle argument. `labelled` goes away, and its explanatory comment moves onto `cell`.

There are a few details to watch. The attribute order flips: a cell with both attributes now reads `class="…" data-label="…"` rather than the reverse. CSS that keys on `[data-label]` is probably unaffected, but any test or stylesheet that matches the exact old string needs a look. Neither the class nor the label is HTML-escaped. Both come from fixed strings in this file, so that matches how the class was already handled. The row for a building with a problem returns early with a `colspan="6"` cell and never had labels, so it stays as it is. Column 0, the link, is built separately and is still not labelled here.

A test should render `overviewRow` for a normal building and check that each of the six data cells carries its matching heading from `overviewHeadings`. It should cover cells with a class (number, warn, the verdict class) and cells without one, in both the alarm and no-alarm branches. It should also confirm that a plain `cell(text)` call still yields `<td>text</td>` with the text escaped.